The item commands are too lenient today. A set whose value is only partly readable, or an id with extra characters or bits beyond 32, may be taken in part, or matched against some other item, instead of refused. setc may take a key or adjust-data id. Hex values for signed keys do not follow one rule per width. check may compare only part of a value. A refused value must fail completely: nothing recorded, the right error shown, and a shell run ending with status 1. Without that, scripts cannot trust what was written or checked.

The value and id parsing behind setk, setc, seta, the get and dump commands, and check is probably too forgiving. When I read the failure cases, the problem looks like a prefix-style reading. Digits are consumed until something else appears, or until the number overflows, and the rest is ignored. So "1 256 3" or "x y 7" may end up partly written. "0xf0004103junk" or "0x1f0004103" may resolve to a real key, such as EnergyMode at 0xf0004103. I still need to look at the actual parsers before I say that for certain, but the expected messages tell me what is wanted.

The rule I want is all or nothing. I will first parse every piece of a value into a byte and refuse the value before anything is written. An id counts only if its digits end the token and it fits in 32 bits. Otherwise it is "not found", in the key, group or adjust-data form that matches the command. One detail stays as it is: runs of blanks between pieces. An empty piece is not a piece, so "1  0xff" is taken and dumps back as "0x01 0xff". A trailing blank after an id, as in "dumpk 0xf0004103 ", still resolves. I could tighten each caller on its own, but a shared strict reader for bytes and ids is less likely to drift between commands.

setc should find only groups or functions: a block by number such as 63, or a function id such as 0x43802808. It should not find key ids like TestTheBool or TestTheCQFString, or adjust data. Those now give kGroupNotFound. setc with a bad byte gives kBadValue, and seta with junk gives kSyntax. Each kind of failure has to be recorded once in lastres under its ERRCLN_FAILED_* name, and the failures must not change stored state. A later getk TestTheBool must still show the default.

Signed keys need one rule for hex: the value must fit in the key's width as bits. For Int8 that means 0x80 is -128 and 0x100 is refused. Decimal is checked against the signed range, so 128 is refused for Int8 and 9223372036854775808 for Int64. The test should pin down that whatever dumpk prints can be fed back through setk and dumps identically. That is the real contract, whether the dump is "0x80" for Int8 or "-32768" for Int16.

check should resolve an item in every form getc accepts: a bare function name, group.function, a group number, or a function id. It should compare the whole value. A three-byte function checked against two bytes is a mismatch that reports both sides. A named value matches by name or by its full byte sequence. A value in quotes such as "20" is a named value. The same value unquoted is compared as a literal and mismatches against 0x04. String keys holding an embedded NUL must compare the full bytes. An unknown function inside a group is kKeyNotFound.

Finally, the shell's exit status has to cover these cases. A refused value ends the shell with status 1, as any other failure does. That applies to a mirror key written with setk, seta with a value that is not the stored adjust data, setc on an adjust id, and a partly bad value. I will cover all of this in three new tests plus a loop over exit codes, next to the existing ItemCommandsTest cases.